The detail pane creates one checkbox per tag in the database every time the tag list is rebuilt. The rows already scroll. With many tags, that means a window for every tag, and rebuilding and showing the pane gets slow.

The pane should behave the same as before. A document's tags show as checked, and the boxes enable and disable with the fields. The cost should stay small however many tags exist. Tests and callers still need a way to get at a particular tag's box.

Today DetailPanel keeps m_tagBoxes, a vector holding a wxBitmapCheckBox for every tag from TagDAO::findByAll, all children of a plain wxScrolledWindow. RebuildTagBoxes destroys all of them and makes them again. ShowDetails clears every box and then, for each TagDocDO link, scans the whole vector to set the matching one. That is a nested loop over links and boxes. EnableFields walks every box too. Everything scales with the tag count, although only a few rows are visible at once.

I'll swap the scrolled window for a wxBitmapPillArea. It holds plain items (id, label) and makes boxes only as they come into view, through a maker callback. Because the boxes come and go, the checked state can't live in them any more. I'll keep it in an unordered_set m_checkedTags. The maker reads that set and m_showing, so a box made later still gets the right value and enabled state. ShowDetails fills the set and then updates only the boxes that exist. RebuildTagBoxes clears the set and hands items to the area.

GetTagBoxes can no longer return a reference to a member, so it returns a vector by value, covering only the boxes made so far. Callers that expect every tag need a look. For reaching one specific tag I'll add ShowTagBox, which makes the box, scrolls to it, and returns null for an unknown id.

Tests should check three things. A box made after scrolling reflects the current document's tags and enabled state. After a rebuild, everything is unchecked. ShowTagBox returns null for a missing id.